The list view's notifications never pass through its window. Today tests reach the handlers (double-click, Enter, key down, end of label edit) only through simulate calls that invoke them directly. So nothing checks that a person's real clicks, keys and label edits produce those notifications, or that a WM_NOTIFY that other code sends to the list's window reaches the same handlers. The wanted outcome is for each of these to arrive as a WM_NOTIFY on the list's window, with a header that names the list and its control id. Then real input and outside senders behave alike, and tests can drive the list as a user would.

Right now CListView has SimulateDoubleClick, SimulateReturn, SimulateEndLabelEdit and SimulateKeyDown. Each one builds an NMHDR with the window handle, an id of 0 and a private code constant, then calls the virtual handler directly and returns whatever result the handler set. The label's edit box is not a real control either. OnDraw paints it as a rectangle over the first column, using editRow_, editText_ and editSelected_ to draw the text, a highlight and a caret. So the notification path never touches the window message machinery, and the header's idFrom is always 0.

That is the core problem: nothing that goes through the window produces these notifications. I want a single path, a Notify helper on the list view. It fills in hwndFrom with m_hWnd, idFrom with the window's GWL_ID and the code, then sends WM_NOTIFY to the list's own window. The window's procedure then routes the message to the handler, which can check the code. Mouse, keyboard and edit-control code all call that path, which sends the same WM_NOTIFY an outside SendMessageA sends, so both are handled the same way. I could have kept the direct calls and only corrected the id. But then a WM_NOTIFY from elsewhere would still go unhandled, and the input handling would stay untestable through real events.

The codes become public constants alongside NMHDR, named as Win32 names them: NM_DBLCLK -3, NM_RETURN -4, LVN_ENDLABELEDIT -106, LVN_KEYDOWN -155. The private constants in the anonymous namespace go away, and so does the cstring include the end-label-edit simulation used. The label edit becomes a real child window of class "edit" with a maximum label length of 259. The custom edit-box painting leaves OnDraw, and the row being edited is no longer drawn highlighted. Select and ScrollTo need to move that edit control into place, and the view now has a destructor, probably to tear the control down. Tests in the views file that call the simulate functions have to switch to real input: clicking and double-clicking rows at computed points, pressing Enter and arrow keys, and finding the edit child by class name.

Edge cases are mostly about order and scope. Every key down should notify LVN_KEYDOWN before the list acts on it, including Enter and F2, so that Enter produces key 13 followed by NM_RETURN. Ending an edit with Enter gives the row and the typed text. Escape gives a null pszText, which is how a cancelled edit shows. The keys typed inside the edit control should not produce list key notifications. A double-click notifies only on its second press, with a count of 2.

The test drives a frame whose splitter pane holds a list view subclass. The subclass records each notification's code plus the row and text, or the key. It also marks any header that does not name the list's handle and id. The script is: press Down, double-click row 1, press Enter, press F2, type "x", press Enter, press F2, press Escape, then send an NM_RETURN by hand. The expected sequence is key 40, -3, key 13, -4, key 113, "-106 1 x", key 113, "-106 1 (cancelled)", -4. This pins down the order, the header fields, the absence of key notifications from inside the edit, and that an outside sender gets the same handling.

I'll also confirm that the existing views tests still pass with real clicks. For example, double-clicking below the rows should select nothing and send no hint.